When Route is chosen for a preview, for example from a menu, before the planning of the dropped items has finished, nothing happens. The choice is silently dropped and the user has to notice and choose Route again. The choice should be kept and carried out as soon as the plan is ready. Until then, the status and the Preview tab should say that the items will be routed once planned. Cancelling the preview or starting a new one should drop that pending choice.

Today RoutePreview returns straight away when previewActive is false or previewPlans is still empty. The Preview tab's Route button probably only appears once plans exist, so the button is fine. A menu command, though, can call RoutePreview while the PlanJob is still running, and that request is lost with no feedback. PumpPreview already collects the finished plans from previewJob.Take(), and it replans when the settings no longer match previewSettings. That makes it the natural place to act on a deferred choice.

I'll add a flag on App for a Route chosen while the plan is still being made. When RoutePreview finds no plans, it sets the flag, puts a status line saying the items are routed once planned, and requests a redraw. PumpPreview, after taking plans, calls RoutePreview when the flag is set and plans exist. If the routing settings changed, PumpPreview replans and returns first, so stale plans are never routed. The flag survives that replan, so the choice carries over to the new plan. I prefer this to disabling the menu item, because the user's intent is clear and routing queues behind a running batch anyway. CancelPreview and StartPreview must both clear the flag, or a later preview could route itself unasked.

PreviewView gets a routeChosen field, and DrawPreviewTab shows a disabled note beside Cancel while planning. Tests should pin three things. Route before planning finishes routes exactly once when the plans arrive. Cancel clears the pending choice. A settings change while the choice is pending replans before routing.